All the player's headers sit in one flat pile and are included by bare file name, so nothing shows which layer a class belongs to. Application windows, skin widgets and message plumbing, standalone dialogs and rendering code look alike. Group the sources by area (app, skin, dialogs, render) so that every include names the area it comes from. Behaviour must not change.

This file holds media opening, the media-opened update and the menus. It includes CVideoPlayerDlg.h and about fourteen sibling headers by bare name, so it relies on one flat include path. The headers are moving into area folders. CVideoPlayerDlg, CBOTTOMDLG, CCaptionDlg, CFloatDlg, CSurfaceMenu, CVideoControl, CVideoWindow and AppMessageBox go to app. AppMessages, CMessageEvent and CMyMenu go to skin. CNetStreamDlg, CSettingDlg, CSubTitleDlg and CVideoInfoDlg go to dialogs. Each include here becomes a folder-qualified path. The include set stays the same, and so does the order, even where that breaks alphabetical order inside a folder. That keeps the change easy to check. It also rules out any chance of an ordering dependency, though the headers probably do not depend on order.

I prefix the paths instead of adding every new folder to the include path. Adding the folders would make the move invisible and would let two folders with the same header name clash. The other window translation units, the skin and dialog sources, and both GUI test files need the same rewrite. So does the build: the source root has to be on the include path and the file lists need updating, which I still need to check. The test is simply that the full project and the existing tests build and pass with no change in behaviour.